Applying a promotion check to a case also writes the cases' names into the case file. When such a change, or a later one that touches those names, is undone or redone, it should come back correctly and carry a proper name in the undo history, just like table, calendar, person and duration changes do. Today the cases' names are not covered. An undo step could be misnamed or not restore the names. The undo test and the change-naming test should also cover this kind of record.

The change name comes from aenderungsname. It walks a fixed order of record kinds: tabelle, kalender, fall, person. The first kind whose records differ between before and after decides the name. The kind for the cases' names, Satzart::fallnamen, is not in that loop. So a change that only touches those names gets no name of its own. It probably falls through to whatever comes after the loop. I add fallnamen after fall and before person, and it returns "Namen der Fälle ändern". Placing it after fall means a change to both the durations and the names is still called "Dauer ändern". The naming test pins that down with the "Dauer vor Namen" row, and also adds a plain "Namen" row.

On the undo side, the step test in RueckgaengigTest lists each kind of change as a named step. I add the promotion check: a Hoehergruppierung from 9a, step 3 since April 2024, to 9b in July 2026. The stubbed dialog answers with it, and the hoehergruppierung menu action runs. Its step should be named "Höhergruppierung prüfen". That name comes from wherever the promotion action sets it, and I still need to check that code. After it, I edit a duration to 24, which also takes the promotion check's names, so undoing it has to bring the names back.

The final loop undoes a hard-coded six steps. With more steps that count is wrong, so I count over std::size(schritte) instead. That way adding a step never leaves the test short. In FallstandTest, the restore test also gets fallnamen records, built with fallnamensaetzeBilden, so that those names are checked to come back, in the fields and in a save, after they were changed.